MomentumStochastic and RelativeStrength keep their current state only inside their undo history. Every push, value() and count() reads it back from there, with an empty check each time. The live state should be held on its own, so these common calls do not go through the history. Value, count, undo and reset should behave exactly as they do now.

Right now push() in both classes starts from steps_.back(), or from a blank Step when the history is empty. value() and count() read the same entry. So the undo history is also the only copy of the indicator's live state. That ties each hot-path read to StateHistory's internals. It probably also makes the live state depend on how much history StateHistory keeps once set_history_limit trims it, which still needs a look. I want a single newest_ member that always mirrors steps_.back(), or holds the blank Step when the history is empty. push() builds from it, value() and count() read it, and the storage step sets it right after steps_.push(). That step is the end of push() in MomentumStochastic and keep() in RelativeStrength.

Every path that changes steps_ has to refresh newest_. undo() resets it from the new back, or to Step{} once the history is empty. reset() clears it. In MomentumStochastic, undo() must still check steps_.back().present before popping, so range_ stays in step. Tests should push a run of inputs and compare each value() and count() against the current behaviour. They should also undo down to empty and check for nullopt and a count of 0, check reset, and then push again after an undo.